Fetching the latest prices gives the user no idea how long it will take. The bar stays idle until the first day is done and has no real total. Before the run starts, users should be told roughly how many requests it needs and how long their plan's pace makes that, e.g. "約 N 分". The bar should then count requests against that figure.

Today the header offers only estimateRun, which works from a full RunRequest and its range, and longRangeQuestion. Neither fits a run of the latest days, where masterOfEnds asks for the last day's list alone. That run also asks for the calendar, TOPIX when the plan has it, and prices plus, with fins, disclosures per day. So I am declaring estimateLatest(plan, days, pace, fins = true). Its count is 2, plus 1 when planHasTopix, plus days times 2 with fins or days alone without. Minutes are rounded up at pace.

I am also adding aboutTime(requests, pace) to phrase the time for the user. It never says less than "約 1 分", and from sixty minutes it switches to hours, leaving off the minutes part when it is zero. Negative days and requests clamp to 0, and pace clamps to at least 1.

The latest-prices service will use both: it states the estimate before the first request and counts requests through a wrapper. Tests should pin down the request count for Free and for a TOPIX plan, with and without fins, and the text at 59, 60 and 61 minutes.